The MIDI window can only be built around the live MIDI remote, which needs real RtMidi ports, the main window and settings. That keeps it out of tests, such as checking that its texts are English in English. It should open against any source of MIDI state.

Today MidiDialog holds a MidiRemote& and connects to MidiRemote::changed. Of the remote it only uses the API name, the port list, the chosen inputs, connection state, learning, mappings and per-port feedback, plus that signal. Creating a MidiRemote means going through start() with a main window, a log sink and settings, and opening RtMidi. So a test cannot build the dialog with a chosen input that is present and one that is missing, or with learning under way. Subclassing MidiRemote in a test would still drag all of that in. Instead I pull those calls and the changed() signal into an abstract QObject base, MidiControl. MidiRemote derives from it and marks its methods override, and the dialog depends only on the base.

In this file that means including midi_control.h instead of midi_remote.h and switching the constructor and the connect to MidiControl. The header has to forward-declare MidiControl and hold a MidiControl& member. The dialog's behaviour stays the same. The test should supply a fake MidiControl with an API name, one picked input that is there and one that is not, a pending learn, and a mapping of every kind. It then opens the dialog in English and checks that no German remains in the lists, the combo box or the buttons.